Clicking the race radio button that is already selected, or finishing the point-generation dialog without changing anything, currently counts as an edit. The character is then marked as differing from its file even though nothing changed, which brings up needless "unsaved changes" prompts. These actions should report an edit only when the character record actually ends up different.

ClickRace and ChoosePointRace return true whenever they accept the choice, and PointGenerationDone returns true. A radio button also fires when the user clicks the race already chosen, and showing page 0 under points opens the dialog, so leaving the page runs Done. Every one of these counts as an edit, and the record is then flagged as differing from its file. These actions touch many fields through ChooseRace, RecalcPoints and ApplyPhysAdMagician, so checking field by field for a real change is impractical. The simplest reliable test is to snapshot the CharacterRecord before the action and compare it afterwards. I add defaulted operator== to CharacterRecord and to its member structs AttributeRow, DerivedRow, ShapeshiftGroup and DicePools, since a defaulted comparison needs every member to be comparable. Any member type not visible here still needs a check that it supports ==.

In PointGenerationDone, the over-budget early return must also compare against the snapshot, because GeneratorPoints and the shapeshifter fix-up may already have changed the record before it returns. Tests should pin down three cases: reclicking the current race returns false, choosing a different race returns true, and a Done with nothing changed returns false.